Calling interrupt() on a connection while no statement is running should do nothing. Today the request can linger, and the watch may act a moment later and cancel the session's next, innocent statement. An interrupt should end only the statement that was running when it was asked.

Today CallWatch::interrupt() sets interruptAsked_ under the mutex and wakes the loop. The loop clears the flag and skips the request only if callStartMs_ reads zero at that moment. If a new call has started by then, the loop sees a nonzero start, cancels, and may cut the connection. That lands on a statement nobody asked to interrupt. The grace wait also compares callStartMs_ to the start value it read, and a fresh call that begins in the same millisecond would look like the same call.

My plan is to give each top-level call a number, callNumber_, bumped in Scope when depth_ goes from 0. interrupt() returns at once if no call is running. Otherwise it records which call it means in interruptCall_. The loop then acts only while that exact call is still running, checked the same way during the grace wait and before the cut. A timestamp alone can't tell two calls apart, which is why I use a counter. The test should call interrupt() repeatedly between statements and check that every following SELECT 1 still returns 1.